The test suite has grown repetitive. Several tests repeat the same setup: opening a throwaway rig only to copy its store, or storing keys one call at a time. Some tests cover the same behaviour twice, such as the failed-display report, which lives both in the lifecycle tests and in the sprite catalogue tests. Many tests check one small thing each, with near-identical bodies. I want fewer, denser tests that still pin the same observable behaviour. They should read quickly, and the scene and saver tests should share one rig header.

Today the settings and lifecycle tests run close to forty lines longer than they need to. The marker-present test and the hand-edited-values test each open a first rig only so a second rig can copy its store, which then carries the SetReg marker. Every stored key is its own Set call. The day-count cases list six dates, and the monitor-power, clock-wrap and playlist behaviours are each split across two or three tests whose setup is almost the same. None of this is wrong, but every new behaviour costs a new near-duplicate.

I plan to give the rig a way to store several keys of one section in a single call, and to lean on the rig for the marker. The merged first-run test no longer copies a store and no longer writes SetReg. It still expects that opening writes only one value and keeps "Merry" and Layer2 = 0. The kept-on monitor test also drops its explicit SetReg "2" but still expects PwrSave "1" to be honoured. Both only hold if storing a value through the rig also leaves a valid marker, while a test that sets SetReg to 7 itself still sees the reset. I need to check the rig does exactly that before I lean on it. Otherwise these tests pass or fail for the wrong reason.

Rather than copy fixtures into each file, I will fold the scene helpers into the saver rig header. The frame, catalogue and texts tests then include one header and keep using SceneRig by name. The music rig gets a small step for "press a key, then wait for the song timer's next tick", since every N, P and S press repeats that pair. I am fixing the comment on OnlyCarols along the way: an empty list leaves every carol off, not all of them on.

The merges have to keep each edge case. The hand-edited values stay in one test: "lots" for MouseSen, an empty Layer1, a Clock of 99999 that overflows 16 bits, "maybe" for ShowDirections, "x" for a carol, and "0.5" for CountDown rounding half to even. Each must still read as its first-run value, next to the values that are kept. The day-count test keeps the two cases that cross the year, December 31 at -6 and January 1 at 358, plus the midnight roll from the 24th. The seconds-open wrap moves into the counter-wrap test. The playlist keeps "nothing changes while a carol plays" by checking that only carol 1 has played after sixty seconds.

Some checks go because another test already covers them or they add little. Those are the extra Timer3 interval check, the cursor count after close-down, the ShowDirections and FontName spot checks beside the full schema loop, the long fight and elf-deer frame strings, and the catalogue's copy of the failed-display test. That last one held the only check that the window closes. I carry that check over to the lifecycle version so nothing is lost.

The key thing for tests to pin is that coverage does not shrink unseen. For each merged test I want a failure message that still names the case: the key name in the schema loop, the date in the day-count loop, and the "only the marker is written" note on the write count. After the change I will run the whole suite and check that every behaviour named in a deleted test name still has an assertion somewhere.